The Buffer test file does not match the project's automatic formatting: the gtest header sits after the standard headers, and one call with a split string literal is laid out by hand. Formatting checks then complain, and later edits pick up unrelated noise. Bring the file into line without changing what any test does.

The file's include block lists the standard headers first and then gtest/gtest.h in its own group. The formatter probably wants the framework header first, on its own, followed by the standard headers. In ReadingAHostileLengthNeverAllocatesPastTheStream, the fill call passes two adjacent literals and an explicit length of 6, all on one line. The formatter puts each literal and the length argument on separate lines. The benchmark file gets the same treatment: its header order changes, and a long single-line for loop body is wrapped. So I am running the whole set through the formatter rather than fixing single spots.

Merging the two literals into one would look tidier, but I won't. "\x7F" followed directly by "ab" would be read as one longer hex escape, which would change the bytes and break the length of 6. Keeping them as separate adjacent literals keeps the stream bytes the same, so the test still expects bytesOf(target) to equal "ab". No test logic changes, and the suite should behave exactly as before.